The test for the network (RFC 2217 style) COM port still spells its expected byte strings as QByteArray("...") constructors. Elsewhere the tests use literal suffixes, such as u"..."_qs for strings, and the serial-port test is moving its byte strings to the same form. The mixed style makes the data rows and comparisons longer and harder to scan, especially where telnet escape bytes like \xff sit among plain text. I want these expectations written as byte-array literals, matching the rest of the suite. What each test checks must not change.

Right now the test builds each expected value by wrapping a C string in QByteArray(...). This shows up in the QTRY_COMPARE checks on c.received, in the rows of the greeting data table ("refused", "never answered", "plain socket"), and in the final check after the ATH/NO CARRIER exchange. The data rows already use u"rfc2217"_qs for the mode column, so the byte columns look out of place next to it. The serial test is also being moved to _qba literals. Changing this file the same way keeps the two consistent.

The swap is mechanical, but the escapes need care. In "A\xff" "BCD", the split keeps \xff from swallowing the hex digits B, C and D into one escape, so I keep the two literals separate and put the suffix only on the last one. Adjacent literal concatenation gives the joined string the user-defined suffix, so the value is the same as before. A literal operator takes its length from the literal rather than stopping at the first NUL, which is stricter than the const char* constructor. That is harmless here, because none of these literals contains an embedded zero byte. Some row values are built by concatenating "\xff\xfe\x2c" with stateAndData, which is already a QByteArray, and I leave those alone. The mixed char-pointer plus QByteArray expressions already produce the right type for the QByteArray columns.

I need to make sure the _qba operator is visible in this file. It probably is, through the same namespace import that supplies _qs, but I should check that before building. No new test is needed. The existing comparisons should pass unchanged, and that pass shows the literals carry the same bytes, including the \xff doubling the rfc2217 cases depend on and the single \xff of the plain-socket case.